The rasteriser benchmark runs under glibc's default allocator thresholds, while the player runs with freed memory kept in the process. The benchmark's per-frame figures therefore include fresh page faults the player never pays. The benchmark should use the player's allocator setting so its timings reflect real playback.

Right now this benchmark's main parses its arguments and goes straight into the timed work. It never touches the allocator. Under glibc's defaults, large blocks get their own mapping and are unmapped when freed, and the heap top gets trimmed. So the rasteriser's per-frame state can come back as fresh pages on each frame, and those page faults end up in the measurements. The player's main and the other benchmarks are getting a shared Platform::keepFreedMemory() helper that wraps mallopt behind a glibc check. I'll call it with its default limits as the first thing in main, before any parsing or allocation, because the thresholds are process-wide and only help blocks allocated after they are set. I'll add a comment saying this is the player's setting. That way nobody reads the call as a benchmark-only tweak.

I'll use the helper rather than calling mallopt directly, as the older benches did. That keeps the file free of malloc.h and makes it build where glibc is absent. There the helper just returns false, and I can ignore that return value here. The helper's own test covers which blocks stay in the heap and which go back to the system, so this call needs no separate test.